When an installed file is replaced, there is a moment when its name points to nothing: the old file has been moved aside and the new one is not yet in place. If the run is killed then, the installation is left without the file. The installed name should always hold a complete file, old or new, and a later run should be able to continue or undo such a killed replacement.

Today `SlowFileOpSpecification::moveAside` renames the destination to its backup name, and only then does `moveIn` rename the staged file into the empty name. The gap between the two renames is the problem. I want the backup to be a second hard link of the installed file, made only when nothing is at the backup name. Then the staged file can be renamed onto the destination in one `rename`, which replaces it without a gap. For that I am adding `linkNoReplace` and `renameOver` next to `renameNoReplace`. I am not copying the old file to the backup, because a copy is slow and is not the same file.

A run killed after the link leaves the backup as the destination itself. I need `sameFile` for that case, which compares the device and inode from `lstat`. With it, `refusal` does not treat that backup as a taken name, and `moveAside` skips recording the journal entry again when the session's journal already has it. A test should kill a run mid-replacement and check that the next start restores the old content, removes the backup and deletes the journal when the session belongs to this installation, and leaves everything alone when it does not.